The part rows loaded from the server are indexed by name through a map that stores its own copy of every distinct row name, plus a separate vector of row positions for each name. On long histories this duplicates strings the rows already hold and allocates many small vectors. The revision nodes avoid this with an index that reads keys straight from the nodes. Part rows should be indexed the same lean way. Finding the first row of a name at or after a position, and visiting every row of a name in order, must behave exactly as before.

Today each `append_part_row` overload pushes the new row's position into `partRowsByName_[name]`, keyed by `revisionname` for Corvane and `versionid` for Vandor. `find_part_row_from` calls `first_at_or_after`, which binary-searches that name's position vector for the first entry not below `start`. `part_rows_named` hands out the whole vector, and the label step iterates it. Each distinct name costs a `std::string` copy and a heap vector, although the `PartRowNode` already carries the name.

`FirstNodeIndex` already solves the copy problem for revisions. It is an open-addressed table of node indices that reads keys through a function pointer, so it stores no strings. It only works on `RevisionNode` and only remembers the first node per key. I will make it a template over the node type and move its bodies into the header. That lets one table, `firstRowNamed_`, index `partRows_` through `roles_->partRowNameKey`. For Corvane that key has to yield `revisionname`, and for Vandor `versionid`, or lookups change meaning, so I need to confirm the role tables supply that function. To reach later rows with the same name, I keep two parallel vectors. `nextNamedAlike_` links each row to the next one with its name. `lastNamedAlike_` holds the tail of each chain, but only the entry at the chain's first row matters. To make appending cheap, `add` will return the index already recorded for the key rather than a bool. Then one probe both inserts a new name and tells me which chain head to extend.

I considered keeping a per-name vector beside the hash table. That brings back the small allocations I am trying to drop. A linked chain costs two `size_t` per row and nothing per name. The price is that `find_part_row_from` now walks the chain from its head until it reaches a row not below `start`, instead of binary-searching. That is linear in the rows sharing a name that come before `start`. Probably that is fine, since a name rarely repeats much among part rows. Rows are only appended, so each chain stays in ascending order and the walk's early stop is correct.

The bool-to-index change in `add` touches `index_revision`. It must now set `repeatedNames_` when the returned index differs from `index`. `bySource_` ignores the result, as before. `part_rows_named` goes away. `labels_from_part_rows` instead starts with `find_part_row_from(name, 0)` and steps with a new `next_part_row_named_alike`, which the header must declare along with the three new members. `NameMap` and the `<unordered_map>` include then have no users. `release_part_rows` must clear the table and both vectors. Otherwise stale indices would point past the emptied `partRows_`. The early `-1` return for the wrong server kind and the Vandor skip of `versionid == "0"` stay ahead of any indexing.

The slot stores the index plus one in a `uint32_t`. That limit already applies to revisions and now covers part rows too. An empty table must return kNoNode from `find`. The templated `find` returns `static_cast<std::size_t>(-1)`, which should equal kNoNode. I will check that they agree.

A test should load part rows whose names interleave, such as A, B, A, C, A. It should check that `find_part_row_from("A", s)` returns the right row for `s` at, between and past each occurrence, and kNoNode for an unknown name. Following the chain should visit every A in order. Labels gathered for a node should match those from the old code. After `release_part_rows`, nothing should be found, and re-appending should index from zero. Vandor rows with version "0" must not appear. A repeated revision name must still set `repeatedNames_`.